Reading a configuration file returns a struct that carries a success flag, a status, an error string and an image all at once. The status has an Ok value that must be kept in step with the flag, and callers can read the image on failure or the error on success. Reads and writes across the file layer should report either a value or a reason in one shape. Callers should not be able to mix the two up, and a failed read should still say why.

Today DatReadResult derives from FileResult and adds a DatStatus and an image vector. ParseDat has to set both status = Ok and ok = true by hand, and the comment admits the two must agree. ReadDatFile fills in the error string after ParseDat returns, chosen by status. Callers compare status with Ok, then read image directly. The header also includes safe_file_writer.h only to get FileResult, and it keeps a DatWriteResult alias that adds nothing. Now that FileResult and FileReadResult move into file_result.h as an Expected-style type, I make the read result an Expected of the image vector with a small DatError as the error. The error holds the status (CannotRead, WrongType, TooShort) and English text. Ok leaves the enum because success is now the presence of a value. ParseDat returns an empty text, and ReadDatFile rebuilds the error with a message naming the path. I keep the status rather than a plain string because the window picks its message by kind, and compareWithFile still checks CannotRead.

Callers then test the result as a bool, dereference it for the image, and use error().text. The header includes file_result.h, and the source file now includes safe_file_writer.h itself for WriteFileSafely. Tests should pin the status returned by ParseDat for a wrong mark and for a short file, the FF filler after the end of the file, and that ReadDatFile's messages name the path.